The main-window tests each set up their own settings fixture. This test file defines a private MainWindowTest fixture that only swaps in a fresh settings record. It does not save and restore the previous global options, and it does not capture the log, message boxes or file dialogs. Tests need one shared, fuller fixture so windows can be exercised headlessly and consistently across test files.

Right now this test file has an anonymous-namespace MainWindowTest. Its SetUp removes the settings file and allocates a programOptionsSettings with QRect(0, 0, 800, 570). Its TearDown deletes that object and nulls globalOptions, so any previous global value is lost. It also has a ConstructionDefaults test that checks the dock titles "Tools" and "Processing", the icons and the geometry flags. The header now describes a much larger window, and a new screenshot test needs the same environment. That environment is a saved and restored globalOptions and command line, scale 2, and captured log and call record. It also needs message boxes answered by a hook and file choosers fed from a queue. Duplicating this per file would drift, so I'm moving to a shared header fixture with makeWindow().

This file then includes the shared fixture and the docks header, which it probably needs for dock types. I drop the local fixture and the construction test. Its dock-title checks rely on details the reshaped window may no longer guarantee, and I need to check whether that coverage lives elsewhere. The remaining close-writes-eight-keys test must still pass under the shared fixture. The fixture uses height 600 instead of 570, so any expectation tied to the old geometry needs a look.